The startup focus test keeps a pointer to whichever control holds the focus, then reads that control's name only after the window has been quit and `demarrer` has returned. By then the control is gone with the window, so the check reads a dead object. The test should record the focused control's name while the window is still alive, and still check that the focus lands on IGN_Rando.

In `LaFenetreMontreeAvecLeFocus`, the timer slot stores `QApplication::focusWidget()` in a raw `QWidget*` and then clicks `Quitter`. `fenetre::demarrer(app)` returns after the window closes. Only then do the `ASSERT_NE` and the `objectName()` comparison run. The widget belongs to `Form1`, and the comment I am adding assumes it is destroyed along with the window. If so, `focus->objectName()` is a use after destruction. It may pass by luck or crash, depending on the allocator. A `QPointer` would notice the deletion, but then the assertion would fail even though the focus was correct.

What the test needs is the name, not the object. So I read `objectName()` inside the slot, while `Form1` is alive, and keep it as a `QString`. The separate null assertion is no longer needed. The slot only records once `focusWidget()` is non-null. If it never fires, the name stays empty and the `EXPECT_EQ` against "IGN_Rando" still fails. The check on `montree` stays as it is.